The region boolean operations carry two copies of the same sweep-line loop. One sits in the span combiner and walks the horizontal spans of a band. The other sits in the region combiner and walks the vertical bands. Each copy collects the edges, sorts and dedups them, advances two cursors, and works out which input covers each stretch. Any fix to the boundary handling has to be made twice, and the two copies can drift apart. I want one shared sweep routine that both levels use, with the results of every boolean operation left exactly as they are today.

Today CombineSpans takes two optional span lists and an op. It gathers every left and right edge into xs, sorts and dedups them, and then for each adjacent pair of cut points moves ia and ib past any span whose right edge is at or before the cut. A list counts as covering the stretch if its current span starts at or before the cut. Member decides whether the stretch belongs in the output, and adjacent kept stretches are merged. Combine does the same over the TBand lists that come from ToBands. It uses top and bottom instead of left and right, skips stretches that neither side covers, and calls CombineSpans on the covering bands' spans.

These really are the same algorithm over two element types. All that differs is how to get an interval from an item and what to do with each stretch. So I plan a function template, Sweep, that takes the two sorted lists, an edges accessor that returns a (from, to) pair, and a visit callback. The callback receives the stretch bounds plus a pointer to the covering item from each list, or nullptr. Handing over pointers rather than bools lets Combine reach the spans of the covering band, while CombineSpans only tests the pointers against null. I considered two other shapes: a shared helper that only builds the cut list, or a shared helper over bare pairs. Either one would still leave the cursor-advancing logic duplicated, and that logic is the subtle part.

Both inputs must be sorted and internally disjoint, which the cursor logic already assumed. The comparisons have to stay exactly the same: advance while second <= at, and cover if first <= at. That keeps half-open intervals behaving as before, so a span ending where the next begins is not double-counted. Empty lists still need to work. CombineSpans passes a static empty TSpans when a pointer is null, and an empty cut list or one with a single element produces no visits, as the i + 1 < size bound already ensured. The edges accessor runs several times per item. For spans it just returns the pair. For bands it builds a small pair. Both are cheap.

There is one lifetime point to check. Combine will pass ToBands(...) temporaries straight into Sweep by const reference. They live until the end of the full expression, which covers the whole sweep, and the TBand pointers given to the visitor are used only within that call. The early return in the visitor replaces the old continue, and the merge of adjacent output spans now goes through out.back().second == from, which is the same check as before. Sweep needs std::sort and std::unique, which the file probably already includes, since the old code used them.

Nothing outside these two functions should need to change. Their signatures stay the same and the TRegionBuilder usage is unchanged. Declaring Sweep before CombineSpans makes it visible to both. Whether it ends up in the anonymous namespace or not, it stays local to this file.

Tests should pin down that union, intersection, difference and xor results are identical to before. That means covering regions whose bands touch but don't overlap, bands with equal tops or bottoms, a region that is empty on one side, spans meeting at a shared edge (the output should merge into one span), and nested intervals where one side covers several stretches of the other. Checking against a brute-force per-pixel membership computation on small random regions would catch any off-by-one in the cursor conditions.